The remap call accepts a min/max range that is too narrow, or in double too wide, for the number of bins. It then computes a scale from intensities to bins that is infinite, NaN, zero or negative, so every sample silently lands at NaN or 0. Such a call should fail with a clear error about the range, not return garbage.

Today read_remap_settings checks min, max, bins and spacing one at a time. remap_gateway then computes bin_scale on its own, as (bins − 1) / (max − min) in double, cast to T. Each input passes its own check, yet the quotient can still go wrong. If max equals min, or the difference is tiny next to bins − 1, the scale is infinite, or it overflows when cast to single. If the difference overflows in double, the scale falls to 0. Reversed or NaN bounds give a scale that is not positive or not finite. Nothing catches any of this, so the kernel gets a useless scale.

I want to compute bin_scale once, inside read_remap_settings, and keep it in RemapSettings. I test it after the cast to T, so single precision overflow counts too. The test is !isfinite || !(scale > 0), which also rejects NaN. On failure it raises "badRange". The gateway then just copies settings.bin_scale, so the checked value and the used value cannot differ. This check comes after the bins check, so bins − 1 is already at least 1. Tests should cover min == max, a range narrower than single precision can hold for the bin count, a double range whose width overflows, reversed bounds, and a normal range that still works unchanged.